Writing a file whose name is at or near the longest the filesystem allows fails. The write goes through a temporary file placed beside the target, and that file's name is the target's name plus a suffix, so it can be too long. Any name that is valid for the target should be writable, whether the file is new or replaces an existing one.

Today write_file, when it does not overwrite in place, builds the mkostemp template as target.string() followed by ".XXXXXX". The temporary name is therefore seven bytes longer than the target's own name. A target whose filename is within seven bytes of NAME_MAX gets a template that exceeds it. mkostemp then probably fails with a name-too-long error, so a file that could legally exist can't be written. I'll cut the target's filename so the name plus the random part stays within NAME_MAX, then join it back to parent_path(). Only the last component needs shortening, because the directory part is unchanged and the limit applies per component. The temporary file's name is only a scratch name before it takes the target's place, so its exact spelling doesn't matter.

The cut counts bytes, so it may split a multibyte character. That is probably harmless, since POSIX names are byte strings, but I'll keep it in mind. The test should use names of 250 and 255 bytes, with and without an existing file. Each case should end with the target holding "document" and only one entry left in the directory, which shows the temporary file didn't linger.